Drop the overlapped drawing in frame runs. Today the next step is drawn on a second thread into a second canvas while the previous step is written. That adds threading, semaphores and cross-thread error handling to a simple loop. Frame runs should be plain and sequential. The same frames must still reach the sink in order, the preview must end on the last step, and sink errors must still end the run.

Right now `drawAndWrite` in the frame-run code draws each step on a separate drawer thread, alternating between `preview` and a copy named `second`. The two sides are coordinated with `free`/`drawn` counting semaphores and a `stop` flag. A `drawFailed` exception_ptr is rethrown on the writer side. When N is odd, `second` is moved into `preview`. Below N < 2, or on a single core, it already falls back to a plain draw-then-write loop. I'm replacing all of it in `runSteps` with that plain loop: call `drawStep` into `preview`, then `write(i, preview)`. This removes the double-buffer copy, the parity swap, and the unwinding needed when either side throws. It also lets the `<atomic>`, `<exception>`, `<semaphore>` and `<thread>` includes go.

The tests in this file keep the behaviour they check. For every count (10, 11, 2, 3) and every pen, the sink sees each step in order exactly as `drawStep` draws it, and the preview ends holding the last step. A failing sink ends the run with its own error. Only the comments change. The first no longer mentions drawing the next step during the write, or the count's parity. The second drops "drawing stopped", since there is no separate drawing to stop.